Each page reports status in its own way. Some have a StatusText(int panel) accessor, some have a StatusText() with no argument, and some have page-level statusChanged signals. So the test and timing tools each read status through a different per-page API. Pages are moving to a single shared status panel object that they all expose the same way. This benchmark tool needs to read and print the status text through that uniform means so it keeps building and reporting the same messages.

This inquiry benchmark drives the comm-port page and the device-discovery page. It prints their status text in three places. The first is when no connection appears within 10000 ms. The second is when the inquiry timer is still active after 120000 ms. The third is the final summary line that prints the listed and counted devices. Today it calls comm.StatusText(0) for the comm-port page and disc.StatusText() for the discovery page. Those are two different shapes for the same idea. The pages are dropping these accessors and their statusChanged signals, so these calls will stop compiling. Each page now holds a public StatusPanel member, Panel0, and the other tools already read Panel0.text().

I'll switch all three reads to Panel0.text() on the respective page. The messages stay the same, since only the source of the status string changes. This tool only reads the status at certain moments and never follows its updates, so it doesn't need the textSet signal that the event-following tools connect to. Panel 0 was the only panel read on the comm-port page, so nothing else is lost. There is nothing new to test here beyond the tool building and printing the same status strings in its failure paths and summary. A build check of every tool that touched StatusText or statusChanged is probably the real safeguard.